In the RAS interop test (Raw3_Ras_Interop, XrayutilitiesReadsRasAsWeDo), one line of the string literal that builds the RAS header fixture runs past the project's line-length limit. This likely makes the formatter or style check flag the file. The line should be wrapped so the file conforms, and the fixture text must stay byte-for-byte the same so the test still checks the same thing.

The header fixture is a chain of adjacent string literals. The line holding MEAS_SCAN_SPEED, MEAS_SCAN_SPEED_UNIT, MEAS_SCAN_UNIT_Y and MEAS_DATA_COUNT is much longer than the lines around it, probably over the column limit the formatter enforces. The literals are joined at compile time, so I can break that one literal across two lines without changing the resulting std::string. I'll split it right after the MEAS_SCAN_UNIT_Y key text, at the point a formatter would likely pick, and carry the quoted "counts" value and the MEAS_DATA_COUNT entry onto the next line.

I won't restructure the fixture, for example by building it from a helper or raw strings. That would risk a subtle change to the CRLF endings or the quoting that the RAS parser comparison relies on. The edge case to watch is keeping every escaped quote and \r\n in place across the split. The test's assertions need no change. Its running and passing with the same parsed values is the check that the concatenated content is unchanged.